Grid columns often come out too narrow for their titles and values, so numbers, dates and names get cut or wrapped. In the main data grid, selecting one cell also makes it hard to read a record across its columns. Columns should fit their content, each record should stay on one line, and the whole row should be selected.

Today TDBGrid::ApplyWidths sets each column straight to m_model->ColumnWidth. That width is characters times an average character width plus a margin, and it takes no account of the header title. Digits are often wider than the average character, so money and dates get clipped. The model also offers a header SizeHintRole built from the same width, and views probably ignore it once explicit widths are set. I want ColumnWidth to mean the least width a column may have. A shared helper in a new column_fit header then widens each column to what the view's own fonts need. The search dialog can call the same helper, because it has the same loop and the same problem. For non-text fields the model's CharWidth should use at least the width of a '0'. The SizeHintRole branch can go.

With word wrap off, long text stays on one line and ends in an ellipsis. Selection becomes SelectRows, because the operator reads a whole record, not one cell. The model's test should check ColumnWidth(0) directly rather than the header size hint. The fit helper needs a check of its own: a column never gets narrower than the model's width, and a wide title or value makes it wider.